The test class for the trelomar-db command-line tool starts the program, waits for it and collects its exit code and output with its own private helper. Other tests that need to run a program would have to copy that logic. The way to run a program and capture how it ended should live in the shared test support, so every test gets the same behaviour.

Today TestTrelomarDb holds a private Run struct and a static run() that starts TRELOMAR_DB_PATH with QProcess. run() waits up to 30000 ms and returns -1 with "did not finish" on a timeout. Otherwise it returns the exit code, or -1 if the exit status is not a normal exit, together with stdout and stderr decoded as UTF-8. None of this is specific to that tool. I'm moving it into the shared test database support source, which already provides openStore and is included by the tests. I'll declare a ProgramRun struct and runProgram(program, args) in the header, with a comment on what -1 means.

In the source I add the QProcess include and keep the function body exactly as it is now, so the timeout and crash handling do not change. The trelomar-db test drops its QProcess include, pulls in the shared header, aliases Run to ProgramRun and reduces run() to a one-line wrapper. That way its call sites stay as they are. Its existing tests should keep passing unchanged, and that is the check that the move kept the behaviour.